The test helpers' own server session can block indefinitely when a server stops answering, so a broken test hangs instead of failing. Tests should fail within seconds in that case. They also need to know which server session is the helper's own, to tell its statements apart from the program's.

The test-side SqlSession connects as root over TCP with only a port and a database name. It has no way to bound its waits, so a hang on the server side stalls the whole suite. I'll give the constructor a repair::Timeouts parameter and default it to test bounds: the first two at 5 seconds, the third at 30. Existing callers keep compiling, and a test that needs different limits can pass its own. I'm reusing the access layer's Timeouts type rather than adding a separate knob, so the helper's connections are bounded the way the library's are. I still need to check how the constructor hands these bounds to the connection.

I'm also adding Id(), which returns the session's id as information_schema.PROCESSLIST shows it. The new security test reads the server's general log, where each entry carries a session id. Knowing the admin session's id probably lets it skip that session's own statements and look only at what the program sent. A test should check that Id() matches the id the server reports for that connection.